The window-definition fuzz harness aborts whenever a well-formed definition's position does not split into exactly four comma-separated parts. The dialog loads such positions without trouble, so these are false crashes. The harness should rebuild the fields exactly as the dialog does before checking the round trip.

Right now the fuzzer turns the parsed position into fields by itself. It substitutes UnsetPosition when the position is empty, splits on ',' and calls std::abort unless there are exactly four parts. TWindowBox::loadWindow does it differently. It keeps three values up to a comma, appends every further part to the fourth with its comma, and resizes the list to four, so missing parts become empty. The two copies disagree, and the harness flags inputs the dialog handles.

Rather than patch the fuzzer's copy, I'll move the dialog's logic into one function in windowdef, declared beside storeWindowDefinition. It will build the whole WindowFields, colour values and onTop included. Both loadWindow and the fuzzer will call it, so they can't drift apart again. One test file already has a local helper called fieldsOf that returns a tuple, so I'll rename it to tupleOf to avoid the clash. The edge cases are an empty position (four "-1"s), fewer than four parts (trailing empties), and more than four (the last field keeps the rest with its commas). A test should pin those mappings, and the fuzzer's rule that only a not-fully-set position may be dropped still has to hold.